The simulated instrument always keeps a stored definition exactly as it was sent, so nobody can test how a client copes with an instrument that silently stores something different. I want a `--alter-store REGEX REPLACEMENT` option: matching stores are accepted, but kept with each match replaced.

Today `TInstrument::AnswerStore` checks for a cell fault and otherwise calls `Cells_.Store` with the line unchanged. `TFaultPlan` can already reject stores (`StoreRejections_`, matched by regex, first match wins), but it has no way to accept a store and keep an altered copy. I will add `AlterStores(pattern, replacement)`, which keeps an ECMAScript regex paired with its replacement, and `StoredForm(line)`, which applies every alteration in turn with `std::regex_replace`. Because the alterations are applied in sequence, a later one sees the output of the earlier ones, and because `std::regex_replace` uses ECMAScript format rules, `$&` and `$1` work in the replacement. `AnswerStore` then stores `StoredForm(line)` and still replies OK.

A bad pattern makes the `std::regex` constructor throw `std::regex_error`. The option rule turns that into a `TUsageError` that names the pattern. The usage text needs a new entry for the option. Tests should check three things: an altered store is read back in its changed form, a line that matches nothing stays unchanged, and a bad regex gives a usage error.